The file-reading header also declares the single-instance lock: its result enum and the lock-taking call. A program that only wants the lock has to pull in all the file-reading declarations. I want the lock in a header of its own, with unchanged behaviour, so the reading header covers only reading files.

Right now the header holds the file-status helpers, such as notregulartext and toolargestatus. It also holds TLockTake, with Taken, Held and NoLock, and takelock(QLockFile &), plus a forward declaration of QLockFile that exists only for that call. Taking a lock does read a file to tell a live holder from a stale lock, and that is probably why it ended up here. Still, it is a separate concern, and the download program includes this header just to reach it.

I'll move the enum, the declaration and its comment, with the same wording, into a lock header. The QLockFile forward declaration goes with them. The download program's include switches to the new header. Every other caller of takelock needs a look, and so do the tests, so that each includes the new header and no longer relies on the reading one. Any place that still uses the reading helpers keeps its include. The lock's tests should still pass unchanged, since only where it is declared moves.